In the task pictures, axis numbers are printed on small white patches, and these often sit right on top of the blue graph y = f(x) or the red graph. The white ground then wipes out part of the curve a pupil has to read. The same happens with the origin's 0 and the x and y names by the arrows.

Every label should go where no graph passes through it: below or above the x-axis, left or right of the y-axis, and the 0 in a free corner. The white ground should cover only the label itself. Each axis should still get enough labelled ticks.

Today `labelsOf` decides placement once per axis. If the window reaches far enough below the x-axis, every x label goes below it, and otherwise every one goes above. If there is room for a label as wide as "−00" left of the y-axis, every y label goes left, and otherwise right. Each label is then only checked against the picture's edges and the room kept for the arrows and axis names. The graphs play no part. `drawLabels` adds the 0 at a fixed spot below-left of the origin and the x and y names at fixed spots by the arrows. `printOnPaper` paints each label's white ground and so erases whatever curve lies underneath. That is the cause: placement never looks at the curves.

I want the choice made per label, with the graphs taken into account. Each x tick gets two candidate boxes, below and then above the axis. Each y tick gets two, left and then right. The first candidate that lies inside the picture, clear of the arrows and names, and not crossed by either graph is used. If neither works, the tick gets no label and no tick mark. For the 0 I try the four corners around the origin. For the axis names I try the usual spot and then the other side of the axis (below the x arrow, left of the y arrow), falling back to the usual spot, because a name must always appear. The names and the 0 are tested against a window widened by the arrow and name room, since they legitimately sit in that margin. I need the curve and the transform in `labelsOf`, `drawLabels`, `pictureFacts` and `drawPicture`. A small reference pair for them keeps the signatures short.

To test whether a box is crossed, I sample the curve with `valueAt` at 13 evenly spaced points across the box, widened by 1.5 pixels on each side. I do this for both the plain transform and the red one. For two finite neighbouring samples, a continuous curve takes every value between them. So if the range they span meets the box's vertical extent, the box is not clear. That catches steep curves that jump right over the box between samples. A point where the curve becomes finite after a non-finite sample, such as the start of a root's domain, also counts if it falls inside the box. A real jump between samples may reject a box that is actually free. That errs on the side of moving the label, which is acceptable.

The clearance test is only sound if the white ground stays inside the tested box. The current `printOnPaper` draws one thick line with round ends. For a narrow label like "0", the inset is capped at half the width, so the round ends can reach past the box. I replace it with rows of 2-pixel lines, one per pixel step from the box's bottom up, plus a final one along its top. That fills the label's rectangle, the 2-pixel lines reaching about a pixel beyond it, within the 1.5-pixel pad the clearance test adds.

Moving the per-axis checks into one shared inside test has side effects. x labels are now also checked against the top and bottom, and y labels against the name room on the right. The y top limit now leaves room for the arrow only, not the arrow plus a line height. A wide y label on the right of the axis could otherwise reach into the x name's space.

Since labels can now drop out where a graph crowds the axis, a test should pin down that every card and task still gets at least `kLeastLabels` on each axis, through `pictureFacts` with the real curve and transform. A test should also check that no placed label box is crossed by either graph.